When a running command is killed and exits on its own within the grace period, the delayed forced end can still fire afterwards and end whichever command has started since. Only the command that was actually broken off should ever be force-ended.

Today Kill asks the runner to Break the running command and starts graceTimer_ with a callback that calls EndNow unconditionally. The only protection is that News cancels the timer once the command reports its end. That ties correctness to every end path reaching that cancel. It probably also fails when the timer's callback is already due or queued at the moment News runs. Meanwhile News immediately Begins any pending command, so a late EndNow lands on the new one.

Instead of adding more cancel points, I will have the callback capture runningSerial_ at Kill time. It calls EndNow only if running_ is still true and the serial still matches. With that guard, the Cancel in News is redundant, and I will drop it; a stale timer then simply does nothing. This probably assumes serials are never reused for consecutive commands, which is worth checking. A test should kill command A, let it end within the grace period with B pending, then let the grace time pass and confirm B is still running and only A's end was reported.